The frame-time graph in the HUD's timings section does not sit flush with the window's right edge, and it takes more vertical space than the panel needs. It should span the full available width exactly and be a bit more compact.

In layOutTimings the graph is drawn with PlotLines using a size of -1 by 56. A negative width in Dear ImGui means "available width minus that many pixels," so -1 probably leaves a one-pixel gap on the right and does not line up with other full-width widgets. The idiomatic way to fill the row is to give a width of zero in the size argument, so ImGui falls back to the current item width, and to set that item width to -FLT_MIN first with SetNextItemWidth. This is a tiny negative value that still means "full width" without subtracting a visible pixel. I need cfloat for FLT_MIN. At the same time I am reducing the height from 56 to 48 to tighten the panel.

Everything else stays as it is: the hidden "##frame times" label, the overlay text, the history offset logic, and the scale maximum of max(slowestFrameTime, 1.0f). SetNextItemWidth only affects the next item, so the pass-timing widgets drawn afterwards keep their own widths. Checking this means looking at the window itself: the plot's right edge should match the other full-width items, including after the window is resized.